The variable class that models one device register is tied to the full device class. It includes the device header and reaches into the device for its address, its offline state, read-back counting, the port's real-line flag, error texts and write queueing. That makes variables hard to test without building a whole device and a port, and it knots the two headers together. I want variables to depend only on the few things they actually ask of their owning device. Device behaviour seen by the host must stay exactly as it is today.

Right now `CVariable` stores a `CDevice*` and calls into it directly. It uses `GetAddress()` for its cached address, `AddReadBack()` when an update request marks a read-back, and `IsOffline()` to refuse writes early. For the real-hardware property it goes through `Port()` and `IsRealPort()`, and it probably also calls `QueueWrite` and `DefineErrorText` elsewhere. `ItemSlot`, the slot description the variable is built from, lives in the device header, and the variable header forward-declares both `CDevice` and `ItemSlot`. So any test of a variable needs a concrete device, though its port may be null, and the variable's source pulls in the whole device header.

My fix is a small owner interface in its own header that names exactly what a variable asks of its device: an address, an offline flag, a read-back mark, whether it sits on a real line, error text for a device error value, and write queueing. `CDevice` implements it alongside `CDeviceState`. `ItemSlot` probably moves to that header too, since the variable constructor needs it and the device header would otherwise still be dragged in. That also lets the device header drop `<limits>`, which only the slot's defaults used. I prefer this to making `CDevice` itself lighter or mocking the port. Either of those still couples the variable to every device detail. A narrow interface also lets a fake owner stand in during tests.

The mapping on `CDevice` is thin: `OwnerAddress` returns `address_`, `OwnerOffline` forwards to `IsOffline()`, and `MarkReadBack` forwards to `AddReadBack()`. `OnRealLine` moves the port check inside the device, so a null port still reads as false, just as the variable's old check did. `DefineErrorText` is already virtual, so it becomes an override with the same empty default, and existing device subclasses that override it keep working. `QueueWrite` was non-virtual and now becomes virtual through the interface. Direct calls on a `CDevice` behave as before; only dispatch cost changes.

For edge cases, the variable still takes a null owner: its address stays -1, writes answer offline, and the real-hardware property reads false. The detach path is unchanged, with `Device()` returning null once `detaching_` is set, now typed as the interface. The `uint8_t` address still widens to `int` the same way. The read-back guard through `read_back_.exchange` is untouched, so one mark still produces one `MarkReadBack`.

Other code has to follow. `CVariable`'s constructor, member and `Device()` accessor switch to the interface type, and the device include leaves the variable source. Wherever the device builds its variables, the `CDevice*` converts implicitly. I'm also moving the QMU unit onto a shared control-unit base with virtual accessors, which is where its kind codes go. Other device classes that construct `CVariable` or override `DefineErrorText` need a look to confirm they still compile against the override.

Tests should build `CVariable` against a fake owner. They should pin down that the cached address comes from the owner and is -1 with none, and that two update requests before a read-back call `MarkReadBack` only once. A write while the owner reports offline must answer `kWriteOffline` without queueing. The real-hardware property must follow `OnRealLine`. A device-level test should confirm that a device with a null port reports no real line.